The private-profile (ini) functions have several problems. A read of a FIFO placed where the ini file should be never returns, because it waits for a writer. A file of any size is read entirely into memory. A write over a file that exists but cannot be read replaces it and discards its contents. Key or section names containing brackets, '=' or a leading ';' are written but read back as something else. Writes fail for ini names near the file-name length limit. Listing section names slows down badly as the count grows. All of these should be refused or handled, not hang, lose data or fail.

Today `ReadAll` opens the path with a plain blocking `O_RDONLY`, so a FIFO in place of the ini file holds `open` until some writer appears. The regular-file check only runs after `fstat`, which is too late to help. There is also no bound on size: whatever is there is read into `text`. When the file is not regular, the function reports `ERROR_FILE_NOT_FOUND`, the same error as a file that is absent. `Write` then only sees `existed == false`, builds a fresh file and renames it over the old path. So a file we could not read gets replaced outright.

For reading, I'll open with `O_NONBLOCK | O_NOCTTY` so a FIFO opens at once and is then rejected by the `S_ISREG` test. I'll add a 16 MiB cap, `kMaxFileSize`, checked against `st_size` and again as bytes arrive, since the file can grow between `fstat` and the reads. I'll also reserve `st_size` up front. Every "there but unusable" case should report `ERROR_ACCESS_DENIED` rather than not-found. That lets `Write` tell the two apart: if the load failed and the last error is anything other than `ERROR_FILE_NOT_FOUND`, it returns false and leaves the file alone. This relies on `Load` passing `ReadAll`'s last error through untouched, which I still need to confirm. A missing file still maps from `ENOENT`/`ENOTDIR` to not-found, so creating new files keeps working.

Names that do not round-trip get `ERROR_INVALID_PARAMETER`, next to the existing line-break check. A section name holding '[' or ']' ends its header in the wrong place. A key holding '[', ']' or '=' turns into a header or a different key, and a key starting with ';' turns into a comment. The key is checked after `Trim`, because leading spaces are dropped on read-back and " ;k" would become a comment. I'm also adding an early `ERROR_ACCESS_DENIED` when the resolved path is empty, which `HostPath` probably returns for a Windows path leading out of the root. Without it we would build lock and temp names from an empty directory.

The temporary file and the lock are named "." + base + suffix. For an ini name of 248 to 255 characters the temporary name exceeds `NAME_MAX`, so `mkstemp` fails, and from 250 characters the lock name does too, so the lock `open` fails. When the name is too long I'll fall back to ".ini-" plus an FNV-1a hash of the base. The hash must be deterministic rather than random or pid-based, because the lock file only serializes writers if every process computes the same name. A rare hash collision just means two ini files share a lock, which costs a little concurrency and nothing more.

Listing sections currently dedups with a linear scan of a vector of folded names, which is quadratic in the section count. An `unordered_set` keyed on `Fold(name, cp)` gives the same first-occurrence order and case-insensitive result in linear time.

Tests should cover several cases. A FIFO ini must return the default value, list zero section names and refuse the write, all under an alarm, and it must still be a FIFO afterwards. A 17 MiB file must read as missing, refuse the write and keep its size. Each rejected name form must give `ERROR_INVALID_PARAMETER`, including " ;k", "k]" with a null value, "Sec]tion" and "[S". Ini names of 248 and 255 characters must accept two writes and a case-insensitive read. A file with 100000 sections plus repeated "[SEC7]" and "[sec99999]" headers must list exactly 100000 names, first "Sec0" and last "Sec99999".